The source tree mixes Qt-free domain code (database access, categories, sale price names) with widget code in the same folders, such as masterdata, so the two layers cannot be built or tested apart. Split the sources into a non-GUI core and a GUI layer, and keep every translation unit building.

Right now this goods list window includes headers by short folder paths. Database and grid sit side by side, and GoodsCategories, SalePriceNames and PriceAdjustmentDialog all share masterdata. That hides which headers are plain model code and which are widgets. Once the files move into core/ and gui/ subtrees, the old paths no longer resolve, and every includer has to spell the new location. GoodsEditor also moves out of masterdata into a gui/records folder alongside other per-record editors. I use full paths rooted at the source directory rather than adding each subfolder to the include path. Adding subfolders would let "masterdata/X.h" match in both core and gui, and that ambiguity is the kind of thing the split should remove.

The window's own header, DataGrid and PriceAdjustmentDialog go to gui/, and Database, GoodsCategories and SalePriceNames go to core/. The same rename has to reach every other source and test that includes these headers, along with Prompt's move to gui/base and the build file globs. The check is a full clean build, with tests, in which no old path still compiles. Later it would be worth confirming that nothing under core/ pulls in a gui/ header.